Loading a large organisation chart into the model stalls the main thread. Every company added rebuilds the model-wide list of worker usernames on the spot, tens of thousands of names at a time, even when nobody asks for that list yet. Adding a company should stay cheap while username queries keep their current results. Callers also need a way to take all companies out of the model, in order and without deleting them, leaving the model empty.

Today appendCompany asks the new company for allWorkerUsernames and merges each name into m_allUserNames, checking a parallel QSet, m_allUserNameSet, so that isContainUsername is a set lookup. All of that runs on the main thread at append time. The company already keeps its bound workers in a hashed map by username, so the set only duplicates that. I plan to drop it and have isContainUsername ask each company through contiansWorkerByUsername (the name is oddly spelled, but it is the existing method). The merged list becomes a mutable cache with a validity flag. appendCompany only clears the flag. allWorkerUsernames rebuilds the list on first request. With one company it takes that company's own sorted list, which the company side is being changed to sort once on the parse thread. With several companies it merges them in model order with each name kept once. That merge loop is the one allWorkerIds already has, so I share it as collect, taking a pointer to a member function. reset empties the list and marks it valid, which is correct for an empty model. getAllWorkersUsername just forwards.

takeCompanies removes rows from the last one down and prepends each node, so the result keeps model order. It then calls reset so the id list and map do not point at nodes the caller now owns. The cache is probably only touched on the main thread. Tests should pin down the merged order and uniqueness across companies, isContainUsername after appends, an empty list after reset, and that takeCompanies returns the nodes in order and leaves rowCount at zero.